Opening a zip archive, a spanned volume or the joined output can land on something that is not a regular file, such as a named pipe, a device or a directory. It should be refused with the usual open error instead of being read, blocking or written to. Only regular files should be treated as archive data.

In GetNewDisk the next volume is opened through OpenFileDescriptor with O_RDONLY, and a refusal string is passed in only to be ignored. In ReadSpan the joined output is opened with a bare open() using O_CLOEXEC and mode 0600. Neither call refuses a device, so a device with the volume's name gets read from, and a FIFO or device at the output path gets written to as if it were an archive. OpenEOC, OpenVolume and the SFX readers open files the same way, so the fix belongs in one shared helper rather than a separate stat check at each call site. The helper keeps the existing OpenFileDescriptor path, then runs fstat on the descriptor. If the descriptor is not S_ISREG, it closes it, sets errno to EINVAL and returns -1.

Because the helper returns -1, each caller's existing `< 0` branch raises the same EZipKeeper codes, 11001 for reads and 11009 for writes. The output open keeps its 0600 mode. I still need to check that OpenFileDescriptor sets O_CLOEXEC and honours O_CREAT with the mode, since the bare open() set O_CLOEXEC explicitly. Tests should show that a FIFO named as the next volume raises 11001 without hanging, and that an existing directory or FIFO at the output path raises 11009 rather than being truncated.